The furnace window reports its results as plain preformatted text in a single pane. The train and closed-unit views already show a stream table and a set of plant figures in the case's units, so the furnace window is the odd one out. It should show the same two tables for the furnace on its own. The streams are the acid gas in, the air it added, and the furnace gas out. The figures are adiabatic temperature, sulfur fed, air, heat lost, conversion and the H2S/SO2 ratio. Each should be in US or SI units, as hourly rates or as batch amounts. Any figure or stream that does not exist should be left out or blank.

The flowsheet and figures layer already builds a `Flowsheet` for the train and for the closed unit through `SheetBuilder`, and turns a train into `PlantFigures` with `PlantUnits` conversions. The furnace has no counterpart, so the furnace dialog can only print a text pane. I want a furnace-only sheet and figures struct next to the existing ones, so the dialog can reuse the same stream-table code and unit handling as the train views rather than formatting numbers by hand.

The sheet is one furnace block with up to three streams. The acid gas comes in at the inlet temperature and the case pressure. Air is an O2/N2 composition taken from `OxidantO2Mol` and `OxidantN2Mol`, at the air inlet temperature when that is positive and otherwise at the acid-gas temperature. The process gas leaves at `AdiabaticTemperatureK`. When no oxidant was added, the air stream has to be skipped, since the feed may already carry its air. When the solve failed, the outlet stream is also dropped, because there is no temperature to give it. The caller passes the acid gas before the oxidant. Acid gas plus air should then balance against the outlet element by element, and a test can check that with the existing balance helper.

For the figures, I use NaN (`kNone`) for anything that does not exist. Temperature, heat lost and conversion are NaN unless the solve succeeded. Air and Nm³/h are NaN when nothing was added, and Nm³/h is also NaN for a batch. The H2S/SO2 ratio is NaN when it is not finite, which happens for a gas without SO2. Sulfur fed comes from `furnace.Feed`: the oxidant adds no sulfur, so the furnace intake holds the acid gas's sulfur. I route it through `units.Sulfur`, which probably yields NaN for a batch, as the figures for a batch should have no rates. I still need to check that `units.Sulfur` really does this.

The tests should pin down several things. Stream count and order: acid gas, air, process. The element balance. The N2/O2 ratio of 3.76 for air. The US conversions of temperature, flow and sulfur tonnage. Nm³/h from the ideal-gas molar volume. The heat loss converted to kW in SI. A ratio near 2 from `AirForRatio`. With premixed air, the sheet should have two streams and the air figures should be NaN. The header needs the declarations, and the dialog needs changing to fill its two tables from these functions.